The shader-translator fuzzer source is out of step with the project's formatting style. Its seed table continues each multi-line string literal with hand-aligned indentation after the stage character, and the success check in LLVMFuzzerTestOneInput sits on one line that runs past the column limit. The companion translator and device tests drift from the same style. I want these files to read exactly as the formatter would produce them, so a format check passes cleanly and later edits don't bury real changes under whitespace noise. Nothing the fuzzer or tests do should change.

Today the fuzzer keeps a kSeeds array of Seed entries. Each entry is a stage character, 'p' or 'v', followed by shader text, which in the longer seeds is built from several adjacent string literals. The continuation literals are indented by hand so they line up under the first literal, which begins right after the stage character on the same line. After translation, LLVMFuzzerTestOneInput aborts when a successful translation's GLSL does not start with "#version 330 core", is larger than 64 * 1024, or leaves error non-empty. That whole condition and its std::abort() share one line that is longer than the column limit.

The problem is only layout. The formatter probably wants a braced initializer whose string spans several lines to break after the first element, with every literal on its own line at the continuation indent. It also wants an over-long if split so its body moves to the next line. Until the file matches, any format check on it fails, and whoever next runs the formatter over it gets a diff full of unrelated whitespace.

I could wrap the seed table in formatter-off markers to keep the hand alignment. That would mean one more exception to remember for a table that is no easier to read aligned that way. I could also shorten the abort condition or split it into separate checks, but that changes code to please a tool, and the single condition states the three requirements clearly. So I let the formatter's layout stand: each multi-line seed gets its own line for the stage character, the literals follow beneath, and std::abort() drops under the if.

The main risk is the literals themselves. Adjacent literals concatenate, so moving them between lines must not change a single byte. That includes the leading "+" on the co-issued cmp in the ps.1.3 seed, the block comment in the PS_1_4 seed, and the "// end" trailing comment. Single-line seeds, such as the two texts the translator must refuse, stay as they are. The failure branch, which checks that the error starts with "line " and is no longer than text.size() + 256, already fits and is left alone. The abort conditions keep the same operands and the same order.

The same formatting pass applies to the test file. There, some EXPECT_EQ calls join onto one line once they fit within the limit, and the colour constants' trailing comments realign. The projection matrix initializer reflows into the formatter's column layout, and the quad's vertex array breaks after its opening brace. None of that changes a value. I still want to check that the reflowed float array keeps its sixteen entries in order, because a misplaced element there would quietly corrupt the viewport transform.

No new test is needed, since behaviour should not move. What I need to confirm is that the formatter reports nothing left to change in these files and that the fuzzer still builds. The translator and device tests should pass unchanged. Feeding the seed corpus through the fuzzer should behave exactly as before, which shows the seed strings were carried over intact.